The event-loop tests for the UDP binding each open with the same setup: an accepting peer running a script, a connected binding with a BIO, an incoming routine registered through udp_register_incoming_callback, and a loop thread started and then awaited until it waits. Each test writes this out by hand, so the boilerplate hides what the test is actually checking, and every new loop test has to copy it. The tests should share one small setup so each test body reads as its scenario. The covered behaviour and the assertions must stay the same.

Today every UdpBindingLoop test builds its setup inline. It declares an AcceptingPeer with a PeerScript, a Connected over that peer, often a Routine `in`, and a LoopThread on `c.b.chnl`. It then asserts eventually loopRunning. Registration is an ASSERT_EQ against 1 on udp_register_incoming_callback with Routine::call and `&in`. These lines repeat across RegisteringWhileTheLoopWaits…, FeignCallsTheIncomingRoutineOnce, AbortBeforeTheLoopStartsEndsIt, TermStopsARunningLoop and APeerThatEndsTheStream…. Nothing about them is wrong. The issue is only noise and duplication.

I'll put a small struct next to LoopThread that holds the peer, the Connected, the incoming Routine and the loop. Declaration order matters. The Connected takes the peer in its constructor, so the peer has to come first. The loop should be destroyed first, so its destructor can join while the channel is still alive, which means it is declared last. The loop cannot start at construction, because some tests need to act before it runs. AbortBeforeTheLoopStartsEndsIt aborts and calls udp_wait_for_events directly. RegisteringWhileTheLoopWaits… waits for pending input before starting. So I hold it in a std::optional and emplace it in a startLoop() helper. That needs the <optional> include. startLoop returns the result of the eventually-loopRunning check so callers keep their ASSERT_TRUE. registerIncoming likewise returns whether the call gave 1. A chnl() accessor shortens `c.b.chnl`.

I could use a gtest fixture class instead, but the tests take different peer scripts. A plain struct built with the script as its argument fits better and matches the Connected/LoopThread style already in this file. I keep `in`, `c` and `peer` public so the tests can still set `r.in.action`, free `r.c.bio`, call `r.c.b.term()` and `r.peer.endStream()` directly.

The edge cases come from what the tests do inside their bodies. TermStopsARunningLoop frees the BIO, sets it to nullptr and terms the binding before joining, just as it does now. APeerThatEndsTheStream… has a routine that captures `r` by reference and calls udp_abort_events_wait on r.chnl(). That is fine because the routine runs on the loop thread, which is joined before `r` goes away. The tests that join explicitly via `r.loop->join()` rely on LoopThread's destructor only joining when the thread is still joinable, so a second join is harmless. Order relative to registration stays per test. Feign and Term register before starting, and RegisteringWhileTheLoopWaits… starts first and registers later.

Nothing outside these tests needs to change for this. The other test files being tidied at the same time use their own shared helpers. The assertions must stay exactly as they are. That covers the feign returning 1 and then 0 after deregistering, the single call count, the rc of 0 after abort or term, `returned` staying false while the loop waits, and a last read of 0 at end of stream. The refactor is right if the same five tests pass unchanged in meaning. No new test is needed.